When a block stamp is placed on the field, every cell of the block is written, blank cells included. Stamping a shape with holes over existing artwork wipes whatever lay under those holes. Users want a "Skip Blank Cells" option. When it is on, the stamp leaves the field untouched wherever the block is blank. The stamp's hover preview should then mark only the cells the stamp would actually change. That way the user can see the real effect before clicking. The option starts off, so current behaviour stays the default.

Today Session::pressField hands brush_writes the cells, the brush and k. For a stamp, brush_writes emits a write for every cell of the width-by-height block, including cells whose code is kBlankCode. stampHover builds its own list by walking the block and keeping every cell that falls inside kFieldRows and kFieldColumns. So neither the write nor the preview can leave blanks alone. I'll add a StampBlanks mode, Write or Skip, stored as stamp_blanks_ in Session. It starts as Write and is set through setSkipBlankCells. pressField passes it to brush_writes, which skips blank source cells when the mode is Skip. I give that parameter a default of Write, so other callers keep today's result.

For the hover, I'm moving the loop out of Session into a free stamp_hover_cells beside brush_writes, so that the preview and the write follow the same rules. When skipping, the preview also drops cells whose current content already equals the block's code and look. Those cells would not visibly change, so marking them would mislead. When writing blanks, it still marks every in-field cell of the block, whether or not the block fits. hover.fits still comes from stamp_fit. Cells past the field edge are skipped as before, and a k outside the field yields nothing. line_cells is unrelated to Session, so I'm moving it out to core/shapes.h and including that here.

Tests should pin these points. With Skip, stamping a block that has blanks over a filled field leaves the cells under the blanks unchanged. With Write, those cells become blank. The Skip hover leaves out both blank cells and cells that are already equal. The Write hover is unchanged, including at the right and bottom edges. skipsBlankCells is false at start.